The analysis window cannot shrink to a narrow window, such as a laptop screen with room for the desktop's panels. The resistance boxes insist on room for the largest value they accept, which no resistor needs. Their rows should fit a narrow window, while longer values can still be entered.

OhmsBox builds a QDoubleSpinBox with a suffix and adaptive steps, then leaves its width to Qt. The spin box's minimumSizeHint makes room for the text of its extreme values plus the suffix. With a large maximum, that width is far more than any realistic resistor value needs, and the row it sits in cannot get narrow. I could lower the maximum, but that would reject values the field accepts today. A fixed pixel width would ignore the font. Instead I take the hint's width, subtract the advance of textFromValue(maximum) plus the suffix, and add the advance of a sample value, "9999999.999 Ω". That leaves the frame and the buttons measured by Qt and the text sized for a real resistor. An explicit minimum width takes the place of the hint in layouts, so a longer value simply scrolls inside the box. The subtraction assumes the maximum's text is what sets the hint. That is probably true for these fields, but it is worth checking.

This is one part of fitting the window to a smaller least size. The plot page and the settings pages also have to scroll, and the settings grid has to reflow. A test should check that an ohms box's minimum width is below its minimumSizeHint when its maximum is large. It should also check that it still grows with the font, and that a value longer than the sample can still be typed and kept.